The preview window has no visible page area: the report page never appears with scroll bars, and neither the wheel nor Ctrl+wheel zoom works. Keys in the page-number box also disturb its text, so Ctrl+Home/End can leave a stale or half-typed number.

Today ppViewer1 is only a report::Viewer. It keeps the page, the zoom and the scroll box, but nothing in the form draws it. I am giving the form a viewer control that fills the client area between the tool bar and the status panel. I name it "ppViewer1" and have it report Ctrl+wheel zoom back to the form. The zoom list then picks the item whose percentage matches: 10 to 150, starting at the fourth item. A zoom between those values leaves the list unchanged.

In NumEdit1KeyDown, every key the viewer handles still reaches the edit box, which moves the caret. I clear the key up front and restore it only in the default case. Ctrl+Home and Ctrl+End call FirstPage and LastPage. When that page is already showing, the box probably never refreshes. So I will go to the page and write its number into the box myself once the viewer has rendered. A test should check Ctrl+Home on page 1 after typing a digit.